When a stream's host name lookup hangs, nothing can interrupt it. Today destroying the StreamPlayer, whether mid-start or after Stop(), can be held up waiting for the reader thread stuck in that lookup, and the program's end stalls with it. The player's end should return promptly and leave the stuck reader behind. That reader should end by itself once the lookup finishes, so no reader thread lingers. This needs a regression test.

Ended sessions' readers are joined by the player's Joiner on a thread of its own, and its comment promises none outlives the player. An open being interrupted can be cut short, but getaddrinfo cannot. So a reader stuck resolving the stream's host makes the Joiner's destructor wait as long as the lookup does. My plan is to track in the session, under m, that the reader is in its host lookup (lookingUp) and when it has let go of everything but the session (finished). During the lookup the reader touches only what it owns. The Joiner's end can then leave such a reader to end by itself instead of joining it. A timeout on the join is the obvious alternative, but it would still block and would not tell a hung lookup from a slow sink. The HTTP client gets the same treatment separately: CURLOPT_QUICK_EXIT plus a stop flag.

The test points the player at a held host name through the HeldLookup test support. It uses a long SetTimeout so the timeout cannot be what frees it, and waits until exactly one lookup is held. It covers destroying the player while it starts and after Stop(). Under a Deadline whose fallback releases the lookups, player.reset() must return before the deadline. After the lookups are released, the count of threads named "stream player" must fall back to its starting value, so the abandoned reader really does end.